Only the 5PL objective is checked for allocation-free evaluation today. The other simplex curve models, types 6, 8, 14, 15, 16, 17, 18 and 19, are rewritten to take their per-point curve values from a shared cache. Nothing yet confirms that these objectives stay allocation-free across repeated calls once a fit has set up its data, or that they keep returning finite values. Each of these models needs the same guarantee, because the optimizer calls its objective thousands of times per fit.

The test in objectivesAllocateNothing already counts allocations across a thousand calls of CurveFitUni5PL::nm_lc5p_func and expects zero. Meanwhile the objectives of the CIA logistic, the CIA robust logistic and the StdFormula model change. They no longer compute ratioPower and a pow per point in their own loops. Instead they take a pointer from ObjectiveCache::fallingCurve and sum squared or absolute residuals against g_yDEPp. That cache probably keeps working buffers that are sized on first use. The first call after a fit can therefore allocate, and later calls must not. None of these other models is under an allocation check yet.

I extend the same test rather than writing a new one. Once for all types, I build a standard set of eight concentration levels from 0.001 up to 10000, each with three replicates spread ±2% around the logistic truth. I initialise the model through the simplexModel helper, cache the samples, and require FitLogisticCurves to return 0. This matters because the fit is what fills g_xConc, g_yDEPp and the weights the objective reads. Then I point the shared state at those globals and the model's weights.

The parameter vector differs by family. Types 16 and up get a falling five-entry vector with a negative slope, and the rest get a rising eight-entry one. I call the objective once outside the counter so the per-point buffers get built. I then require zero allocations across a thousand further calls and a finite sum, and I tag the failure message with the type number so a regression points at the right model.